Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. Long expressions overrun the column limit, and aligned initializer rows are uneven. The files should be brought into agreement with the formatter, with no change in behaviour, so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

The benchmark file has two places where the formatter disagrees with the current text. In `published_size_spec`, the `spec.blocks` initializer is laid out as a grid of brace rows. The `{64, 2, 13, ...}` entry in the first row is padded differently from the entry below it, so the columns do not line up. In `BM_MarbleNetVadOffline10Minutes`, the `net_gflops` counter opens `benchmark::Counter(` on the assignment line and then runs the long GFLOP expression past the column limit. The formatter wants the assignment broken after `=`, with the `kIsRate` argument wrapped and aligned under the open parenthesis.

I am only re-running the formatter over these files and accepting its output, not hand-tuning them or changing its configuration. The same kind of re-wrapping probably appears in the other touched sources: encoder FLOP totals, NF4 dequantization, the weight store and the GGUF source. The values, the counters, and which blocks go into the spec all stay exactly the same. The check is that the build still passes and that a format check over the tree now reports no differences.